The window screenshot tool captures the main window and, where a tray host runs, the tray and its menu, but never the card preview dialog. Reviewers therefore have no picture of what a user sees when a new card is found. The tool should take an optional second argument, a card folder, and when it is given, also save a picture of the preview as it looks after reading that card. The tool should also stop relying on the POSIX-only autostart implementation, so it builds on any platform the window code supports.

Today `main` starts a `WindowSession`, feeds it a working day of messages and grabs the main window. If `QSystemTrayIcon::isSystemTrayAvailable()` holds, it also grabs the tray. The session is built with a `posix::XdgAutostart` that writes under a temporary config folder, and with `{}` for the dispatch values. With the main window's preview now coming from `RunPreviewDialog` in `window/qt/preview_dialog.h`, there is a real dialog I can render. The tool has no way to ask for it, though.

`RunPreviewDialog` is modal and blocks until the dialog closes, so I can't grab it once the call returns. I'll arm a `QTimer::singleShot` before the call. When it fires, it finds `QApplication::activeModalWidget()`, casts it to `QDialog`, grabs it through the existing `Save`, and rejects it so the call returns. The delay is 1500 ms, giving the preview time to read the card before the picture is taken. I'll parent the dialog on `session.Window()` and use the temp dir as the program folder. The card path comes straight from `argv[2]`, and the preview step runs only when `argc > 2`. If no modal dialog appears, or the save fails, `saved` stays false and is combined into the overall result the same way the tray result is. A missing or broken preview then surfaces as a failure rather than passing silently. The usage comment at the top needs the optional `CARD_FOLDER`.

For autostart, I'll use `test::FakeAutostart` from the controller fakes, the same fake the window tests use, instead of the XDG class. That drops the `platform/posix/xdg_autostart.h` include, so the tool no longer ties itself to POSIX, and nothing gets written to disk for a setting that plays no part in the picture. I'll pass the dispatch values as an explicit `DispatchValues()` instead of `{}`. This keeps the setup clear about an empty lookup, and probably avoids ambiguity now that the type takes a lookup function.

To check the change, I'd run the tool with a card folder and confirm that a preview image is written alongside the main window picture. I'd also run it with a path that yields no dialog and confirm that it reports failure.